Every compile with the memo on checks each record's text against the text the memo keeps for its slot by comparing the whole text, even when the record still holds exactly what the previous compile left there. For large tables this repeated comparison is wasted work. The memo check should be cheap when a record's text is known to be untouched since the last compile. It must still give the right code when a text is rewritten between compiles, when it comes back to an earlier text, and when a new record at the same index holds a text of the same length.

Today `Prepare` calls `Variant(slot, f.Expr)` for every record the memo covers. That function compares the text against the slot's stored forms and returns a variant number, or -1 when nothing matches. If `Settled` accepts the variant, the record takes the short road. Otherwise the text is tokenized. The comparison runs even when the compiler itself put `slot.out` into `f.Expr` in the previous pass, and it costs time proportional to the text length.

My plan is to give each `FuncRec` a small `ExprWraps` field. It records that the record's text is known to be `slot.out` wrapped zero or one times; each wrap probably adds a pair of characters, which is why the length grows by two per wrap. A new `KnownVariant` trusts this field only when it is 0 or 1 and `f.Expr.size()` equals `slot.out.size() + 2 * wraps`. In every other case it falls back to `Variant`. The length guard is cheap and matters: code and tests sometimes assign `f.Expr` directly without touching the field, and a mismatched length then sends the check back to the full comparison. I am not storing a hash or a copy of the text. The aim is to avoid per-compile work, and a marker that the compiler keeps up to date does that with only one small field per record.

The marker is only sound if every place that changes `f.Expr` or the slot keeps it current. In `Prepare` I set it to -1 before `TokenizeNames` rewrites the text. `Learn` sets it to 0 once the slot's `out` becomes the result. In `Expand` it goes to -1 before a record is expanded, and to 0 where a memoised record takes the slot's out or keeps its text. If that kept text is wrapped, the length check will reject the 0 and fall back. `ClearCompileMemo` resets the marker on every record, because the slots it refers to are gone. A freshly defined record should start at -1. That depends on the field's default in the header, which I still need to check.

The existing test `RecordBackToItsTextGetsItsCodeAgain` already covers texts rewritten between compiles, both one record at a time and across the whole table. I will extend it with cases where each text is stored through `Func` in a new record at the same index, for example `x*y` and then `x^y`, and assert the value at x = 2, y = 3. A stale marker must never make a redefined record reuse an old code.